The key-dialog test helper can touch a dialog that no longer exists: when a test's action already closes the dialog and it gets destroyed, the helper still asks whether it is visible. That can crash or behave unpredictably. The helper should cope with a dialog that is gone.

In `ask`, the modal hook waits for the key dialog to become active, runs the test's `act(dialog)`, and then checks `dialog->isVisible()` so it can click `cmdCancel` if the action left the dialog open. That check assumes the raw `dialog` pointer is still valid. If an action confirms or cancels the dialog and the dialog is probably destroyed as a result, the visibility check reads freed memory. The test then crashes or passes by chance, depending on the allocator.

I will take a `QPointer<QWidget>` to the dialog before `act` runs and only do the visibility check and the cancel click while that guard is non-null. A `QPointer` clears itself when the widget is destroyed, which fits better than reasoning about when deletion happens. A dialog that is still open but hidden keeps being left alone. Tests should still cover two cases: an action that closes the dialog without any fault, and one that leaves it open, where the helper then cancels it.